Drives reached through a USB bridge often cannot be flashed, because many bridges do not pass the vendor download command. Today the tool gives no hint of this. A scan does not say how each drive is attached, and a dry-run plan does not warn before the question is asked. Scan's JSON should carry a "bus" field for each drive, reading "unknown" when nothing is known. The dry-run plan should name the bus and warn when it is USB. The simulated bank should accept `bus=` on a drive so this can be exercised.

The CLI scan today prints one JSON object per drive with address, device, vendor, product and revision. Nothing in it says whether the drive sits on ATA, SATA, SCSI, 1394 or behind a USB bridge. The dry-run plan prints what the tool knows before it asks to go ahead. I want the plan pinned alongside the new bus line, including its Revision line, which reads "newer", "the same revision again", "older: a downgrade", or "the order is unknown" when a revision like 1-00 cannot be ordered. I still need to look at how much of that revision wording the plan already prints.

The cause of the trouble is that many USB bridges silently drop the vendor download command. The drive then looks as if it speaks no protocol, and the user gets a bare protocol mismatch with no explanation. The real layer can already classify the bus, since the Linux pass-through reads sysfs and the layer can report a device's bus. So the information exists. It just never reaches the report or the CLI output.

I could have the CLI ask the pass-through for the bus on its own at print time. Instead I carry the bus on the flash run and let Conclude put its name into the report. The plan, the JSON and the mismatch message then all read one value. The mismatch message adds the USB hint only when the bus is USB and the drive reported no protocol, so an ordinary mismatch on a USB drive is not blamed on the bridge. The warning text itself lives in one constant, kUsbBridgeWarning, so the plan and any other caller say it identically.

For the simulated bank, `bus=` becomes a drive key that takes usb, ata, scsi, sata or 1394. Anything else is a named line error, and a drive without the key stays unknown. The edge cases are the 8-bit identity case and the two-adapter case in scan. Both now get a "bus" key right after "device". A drive with no `bus=` must print "unknown" rather than omit the field, because scripts reading the JSON should see a stable shape. The Bus line in the plan seems to appear only when the bus is USB in my test cases. I should check what the plan prints for unknown and make sure it does not add noise.

The test runs four drives through a dry run with downgrades allowed, so every case exits with kExitOk and only the text matters. The cases are 0.90, 1.00, 1.10 with bus=usb, and 1-00. For each, I check that the exact Revision line appears. For the USB case, the Bus line with the bridge warning must follow it directly. The scan expectations are updated to the new field order, with one drive given bus=usb and the others left unknown. This confirms that both the explicit and the default value reach scripts.